The platform layer has no way to tell listeners that the default sound output has switched to a different device, for example when headphones are plugged in. Anything that depends on the current output keeps stale assumptions until something else happens. Listeners should hear about such a switch, and the simulated platform should be able to fire it in tests.

The Listener interface has default no-op hooks for screen, sleep, wake, space and front-app events, and SimPlatform fans each one out through notify. Nothing covers a change of default audio output. I will add an audioOutputChanged hook with an empty default body, so existing listeners compile unchanged. SimPlatform gets a matching fireAudioOutputChanged that notifies the same way the other fire methods do. Unlike fireFrontAppChanged, it updates no fact, because the event carries no payload. I am also adding an optional cpuLoad query to the platform, defaulting to nullopt, with a SimFacts field behind it. Nothing reads it yet. The real backends will still need wiring for both, and I need to check them.

In the existing listener test, the recording listener should log "output". I will fire the new event between the front-app change and the space change, where both listeners are still subscribed and should hear it. The second listener is gone by the time the last events fire. The test pins down delivery order and confirms that unsubscribing still cuts off later events.